The program can only be run as one call that blocks in its own frame loop until the player quits. A browser build cannot work that way: the page calls back once per frame and control has to return between frames. I want the program's start, a single frame and its end to be separately callable, with the desktop build behaving as it does today. The browser's per-frame callback and the desktop loop should both use the same frame code. A fatal failure at any stage must still be reported, end the program and give exit code 1.

Today `RunProgram` does the setup and the loop inside one try block. It creates the `TUserFolder`, calls `InitGraphics` and builds a local `THalloween`, which it publishes through the file-scope `GameController` pointer. It then calls `MainLoop`, which calls `InitSound` and `Start` and then runs `RunFrame` while no quit is requested. After the catches, it clears the pointer and calls `ShutdownSound` and `SDL_Quit`. The folder and the controller live on that function's stack, so nothing can return to a caller between frames without destroying them. That stack lifetime is the real obstacle for a browser driver.

I will move the state into anonymous-namespace storage: an optional `TUserFolder`, a `unique_ptr<THalloween>` and an exit code. The work splits into three calls. The start call sets up the folder, graphics, controller, sound and `Start`. The frame call runs one frame and then checks for a quit. The end call resets the controller before the folder, as the old local destruction order did, and then shuts sound and SDL down. The desktop `RunProgram` becomes a thin loop over these three. The catch ladder is now needed at every step, so I wrap it in a small template helper that sets the exit code to 1 and returns false, rather than copying it. `&&` short-circuits, so a frame that throws never reads the quit flag. One difference from today: the quit check now follows each frame, so the first frame runs even if `Start` already asked to quit. The end call has to cope with a start that failed partway, and resetting empty holders covers that.

The header's declarations and comments change with this, and `MainLoop` goes away. Any callers of it, probably tests, need a look. The tests should check three things. A clean start, frames and end return 0. An exception thrown in a frame makes that frame return false and the exit code 1. Ending after a failed start still returns 1 and tears everything down.